Closing the program while the archive window is still asking whether to discard an unsaved archive goes wrong. This happens, for example, when Exit is chosen from the notification-area menu. The program's close should not start a second question or end anything. It should wait for the pending answer, and a No must keep the archive entries. A No in the archive window during a normal program close should also leave other open dialogs, such as the key dialog, untouched.

CloseOtherWindows currently walks the top-level widgets in whatever order Qt returns them and closes every visible QMainWindow or QDialog. That order can reach a dialog like frmSleutel before the archive window. If the archive window then answers No, the dialog is already gone. Worse, a program close that arrives while TfrmCompressie::FormClose has its MessageDlg open calls close() on a window whose close is already under way. Qt returns true for that without asking, so the main form goes on as if the archive agreed. My fix is to let a window announce that its close question is open. I do this with a property set in FormClose around the MessageDlg and cleared by a scope guard, so every exit path resets it. TApplication::CloseUndecided finds such a visible window. CloseOtherWindows returns false when one exists, and TfrmMemo::closeEvent returns early and raises the active modal widget so the user sees the pending question. I also make CloseOtherWindows run two passes, main windows first and dialogs second, so a No stops the close before any dialog is touched.

Tracking a single member flag on the archive form would be narrower, but a property checked across the top-level widgets works for any window that asks. The tests should pin down two cases. First, triggering Afsluiten2 from inside the answer callback asks only one question and leaves everything open with the entries kept. Second, with frmSleutel shown, answering Yes and then No keeps frmSleutel, frmCompressie and frmMemo visible after exactly two questions.